The fuzz seed generator (run as `fuzz_seeds <folder>`) is out of step with the fuzz targets. It still writes a `frame_sync` corpus, but the frame-sync search helpers are going away and the stream scan is now what gets fuzzed, so that corpus should be named `scan`. The project file reader and the WAV file reader have no seeds at all, so fuzzing them starts from nothing. Running the generator should produce realistic seed corpora under `scan`, `project_file` and `wave_file`, next to the existing `id3`, `load_cut_object`, `cue_file` and `playlist` folders.

Today the generator makes one folder per target from a fixed list and fills each one with a function of its own. The frame seeds cover four MPEG-1 Layer III frames, a mix of stray sync-like bytes followed by MPEG-2 frames, Layer I and II frames, and a tagged file. These inputs are still the right material. What is out of date is the name. FindFrameHeader and NextFrameHeader are being removed from the frame code, so a target called frame_sync no longer describes anything. The fuzz target that replaces it is probably named scan, and the corpus folder has to match that name or the runner will not find its seeds.

Renaming the folder and the function that fills it handles the scan side, and the seed contents stay exactly as they are. I could keep the old folder name as an alias, but two names for the same corpus only invite them to drift apart. A clean rename is simpler.

For project files I want seeds that come from the real writer, not bytes I put together by hand. Hand-built bytes would go stale as soon as the format changes. So I build a ProjectFileContents and pass it through WriteProject into a MemoryStream. The first seed is the default, empty project. The second sets a comment and a tag title. It also lists three files, one of them an empty string, and two cues. One cue has a title and spans 0 to 99. The other has an empty title and 5 for both numbers, which is probably a zero-length range. The third seed is that full project with its last 6 bytes dropped, so the reader runs out of data partway through a cue record. The full seed is clearly longer than 6 bytes, so the resize cannot underflow.

For WAV files I likewise use the export path. BuildWaveHeader is given the decoded kMpeg1Layer3 frame info and a total size of kWaveHeaderSize plus the frame bytes, and two real frames follow the header. I derive two variants from that file. One is cut to 69 bytes, which is probably short enough to end inside the header and exercise the reader's length checks. The other sets byte 20 to 1. In a standard RIFF layout, offset 20 is the format tag, so this seed claims to be PCM and should be turned away as the wrong format. This needs two new includes: engine/wave_header.h and project/project_file.h.

The main loop's list of directories gains scan, project_file and wave_file in place of frame_sync, and the new seed functions are called alongside the others. The header comment at the top of the file still lists frame_sync among the folders, so I update it to say scan. It should also mention the two new folders, so that the comment stays a correct map of the output.

A test should run the generator into a temporary folder and check that all seven directories exist and are non-empty. It should then feed each seed to its target without a crash. Beyond that, the full project seed should read back equal to the contents it was written from. The cut project seed, the short WAV seed and the PCM WAV seed should each be rejected cleanly, and the MPEG WAV seed should be accepted. Whether the readers report these cases exactly this way still needs a look.